Loading a container with many list items slows down sharply as the count grows. Every insert and every removal in an owner is announced to each component it already owns, so the cost of adding n items grows roughly with n squared. Items do not care what happens to their siblings. Owners of many such components should insert and remove each one in roughly constant time. FreeNotification links must keep working, and components that do listen must still be told in the same order.

Today `Insert` only appends to `components_`, but `Notification` walks a copy of the whole `components_` list for every insert or removal it is told of. Each item therefore pays for all the items before it, and the copy is made even when there is nothing to tell. `Erase` also searches from the front, so freeing items, which mostly leave in reverse order of arrival, rescans the whole list each time. C++ cannot tell whether a subclass overrides `Notification`, so I cannot skip uninterested components automatically. Instead, a component opts out, and the owner keeps a second list, `told_components_`, of the components it must tell, in insertion order. `Notification` walks only that list and returns early when it is empty. `Erase` searches from the end.

Some cases need care. The opt-out usually runs in a constructor, after the owner has already inserted the component, so it has to erase itself from its owner's told list. Calling it twice should do nothing. `Remove` relies on the flag to know which lists to erase from. A component that opts out cuts off its own children, which hear through its `Notification`, so the contract must say it owns no listeners and keeps `Notification` unchanged. FreeNotification links go through their own list and stay as they are. The list item class calls the opt-out in its constructor. A test should pin down several things: the order of notifications, including an inner component hearing through its owner; a quiet component that is passed by, yet still told through its link, and told before the others; and that freeing the listening subtree leaves no one to hear.